Running a command on every connection with `scid -a` or `scon -a` never finishes if the command opens a connection. A script such as `scon -a server -n` keeps serving the connection it just created, then the one after that, and the program loops for ever. The walk should serve only the connections that existed when it started, each exactly once. Connections the command opens must be left alone. It must also still behave sensibly when the command closes the connection it runs on, or another one, partway through.

The `-a` branch of `cmd_scid` walks `conn_list` by pointer. Before running the line it saves `c->next` as the successor. After the run it stops if `conn_is_live(successor)` is false, and otherwise moves on. That handles a command that frees connections. It does not handle one that opens them. If the command creates a connection, that connection probably lands at the tail of the list, so the last original connection gains a new successor. The walk reaches it, runs the command again, and another connection appears. Nothing ever makes the loop end.

My fix is to take a snapshot before running anything. I collect the `id` of every connection in `conn_list` into a vector, then loop over that vector and resolve each entry with `conn_by_id`. I prefer ids to a vector of `Connection*`. A stored pointer can dangle once the command frees that connection, whereas an id lookup simply returns null. I also considered remembering the original last pointer and stopping there, but that breaks as soon as the last connection is freed. If a lookup returns null, I stop the walk. That keeps the old rule that a vanished successor ends the walk. The filter check and the early stop on a failing `run_line` stay as they are. One thing still needs a look: whether ids are ever reused. If they were, a new connection could take a freed one's id and be served by mistake.

Edge cases the test should cover:
- The command frees the connection it is running on. The next id still resolves, so all three connections are served.
- The command frees the next connection. The lookup fails and only one is served.
- A state filter such as `-at2` is in use. New idle connections pass it, but the walk must still skip them.

In the unit test, I make the opening command refuse to open anything after a number of runs. That way a regression fails the test instead of hanging it. I check that the served connections match the original three in order and that three new ones were made.

I will also add an end-to-end test. There, a private message triggers `scon -a server -n` twice, and `$scon(0)` must read 2 and then 4 while the program stays responsive.